The case-insensitive prefix and equality checks on source lines cost too much. Each one makes an out-of-line call per character, even for plain ASCII, and they run for every line and every rule. Line scanning should get faster without any change to results.

Today `upperChar` lives in the .cpp file. It handles ASCII inline and otherwise leaves surrogate halves alone. `startsWithUpper` and `equalsUpper` are out-of-line too, so every comparison of a trimmed line against a key like u"FUNCTION" pays a function call per character. The rule loop calls `startsWithUpper` several times per line. I want the ASCII path inlined at the call sites. So I split `upperChar` in two. An inline header version returns early for c < 0x80. `upperCharSlow` stays in the source file for everything else. Moving the two comparison helpers into the header lets the compiler fold literal keys. Template overloads take the length from the array, so nothing counts at runtime.

Behaviour must stay identical. Keys are upper-case ASCII, the result length never changes, and surrogates pass through untouched. The rule loop can also skip lines whose first upper-cased letter can't start any prefix. Tests should check ASCII and non-ASCII upper-casing, short texts, and exact-length equality.